The async UDP receiver costs more CPU than it should. Once converted to async mode, the socket stays registered with the runtime's I/O driver for its whole life. The receive loop pauses between drains while datagrams keep arriving, and during those pauses the driver probably still gets readiness for each of them. The socket should be watched only while a wait is actually pending.

Separately, the sensor's receiver needs a larger kernel receive buffer than the endpoint's default so it survives a receiving thread that is held off for a few milliseconds. The privileged "force" path for that size should actually apply when the normal request gets capped.

Right now `convert_to_async` duplicates the descriptor and makes it non-blocking. It looks up the local address only to choose v4 or v6, then assigns the duplicate to an `asio::ip::udp::socket` that lives in `async_` until `close`. Both `recv` and `wait_readable` call `async_wait` on that socket. `native_handle` needs a `const_cast` to reach the descriptor, and `close` has to close the asio socket explicitly. Because the descriptor is registered with the reactor for as long as the object exists, readiness for each incoming datagram probably reaches the I/O driver even while the loop sits in its burst pause and nobody is waiting. Waking for every datagram costs more than draining them in batches, and the receive loop was designed around exactly that batching.

I will keep the socket as a plain `OwnedFd` together with the executor, and register it only for the length of one wait. In `wait_readable` I create an `asio::posix::stream_descriptor` on the executor, assign it the fd, await `wait_read`, and give the descriptor back with `release()`. The release goes in a small guard's destructor, so that a wait that is cancelled by a timeout or aborted by its task still returns the fd open instead of letting the descriptor close it. A stream descriptor needs no protocol, so the local-address lookup can go. I considered keeping the `udp::socket` and releasing it after each wait, but that means rebuilding a protocol-typed socket every time. The cost of my approach is one register and one deregister per wait. Waits only happen after the socket has been drained, so that cost is acceptable. `recv` now goes through `wait_readable` and propagates its error. `close` only has to reset the optional, and `native_handle` reads the fd directly.

The buffer code has a real bug. Linux reports SO_RCVBUF as twice what it granted. The current check compares that doubled value against the request, so when the cap lands at or above half the request, SO_RCVBUFFORCE is never tried. I will move the set-then-force logic into a `set_rcvbuf` helper that halves the reported value before comparing, and use it in `open_multicast`.

On top of that helper I will add a public `grow_kernel_buffer(bytes)`. It reads the current size and calls the helper only when the halved value is below `bytes`, so it never shrinks the buffer. It returns the value read back, which is doubled. Without CAP_NET_ADMIN the force call fails and is ignored, and the capped size stays. A failure to read the size back is passed up to the caller.

Other places have to change too. The header drops the asio udp include, adds an `AsyncSocket` struct holding the fd and the executor, and documents both behaviours. The sensor receiver calls the new method with 8 MiB after converting to async, and ignores the result. Its burst pause probably doubles to 2 ms, since a wake-up now costs more than the datagrams handled in that time.

Tests should cover the waiting behaviour. Several timed-out waits in a row, and an aborted spawned wait, must leave `native_handle` unchanged, and later waits must still wake on datagrams sent late, with the right payloads read. A second test should check that a small request leaves the opened size unchanged. An 8 MiB request should return what getsockopt reports, never less than the opened size, and at least twice the smaller of the request and rmem_max.